Today the stop is one flag for the whole process. A stop meant for one job can end another, for example a send run and a follow-up round. Ctrl+C, SIGTERM and SIGHUP in the command line should stop only the job that is running. A signal that arrives while the job is starting must still reach it. A stop heard twice must not cut short the grace given to an answer already on its way.

Right now the command-line front end relies on the process-wide stop. The signal handler calls RequestStop, which sets the global StopFlag and wakes StopWake. The job starters clear that stop, so PassInterruptToWorker() takes no argument and re-raises a signal that came during start-up. Since each job now owns its own StopFlag, I make PassInterruptToWorker take the JobRegistry and request the stop through it. Once the worker exists, a signal should reach its flag directly through a StopReach. That leaves only signals that arrived before the worker existed for PassInterruptToWorker to pass on.

The subtle case is a signal that reached the worker during start-up and is then passed on again. With request() that second call would raise now() and end the grace of a MsgId in flight. So I pass it on with once-only semantics, like requestOnce(). The header comment also has to say that 中斷 goes through the job's StopFlag via StopRunningJobs. Callers such as rowJob need updating to pass jobs. A test should probably send a signal both during start-up and after the worker exists, and check that an answer in flight still gets its grace.